The line rasterizer draws dense polylines slowly. Measurements with hundreds of thousands of short segments hit the same pixels over and over, and each blend has to wait on the one before it. Also, a multithreaded draw is not exactly the same as a single-threaded one: the per-thread buffers merge with a small rounding error, so the test only asks them to match within a few levels. The wanted outcome is a faster walk for such data that gives exactly the same picture as the plain walk, and a threaded draw that gives exactly the same picture as a single thread.

Right now every segment's coverage goes into an 8-bit alpha buffer through `Over`, a rounded compositing step. Because it rounds, the result depends on the order of the blends. Each blend also depends on the pixel's previous value, so a pixel that thousands of consecutive segments cover forms one long dependency chain. Merging the threads' buffers rounds too. That is why the test `SharesOnSeveralThreadsGiveTheSamePicture` accepts a worst difference of 3.

I plan to keep coverage as optical depth, -ln(1 - alpha), in 4.12 fixed point in 16-bit cells. Blending one segment over another then becomes a saturating add. An add does not depend on order, merges exactly across threads, and is short. One lookup table turns alpha into depth, with 255 mapped to the maximum meaning opaque. Another table turns depth back into alpha at the end. Because the add is order-free, an AVX2 vector walk is now possible on x86. It checks support at runtime and can take runs of short segments. It hands long jumps, breaks and segments that leave the clip to the plain walk. It keeps pixel offsets and 16.16 positions in 32 bits, so that has to be checked against the buffer size. A scratch area after the buffer takes blends that must land nowhere. The request also needs a switch to turn the vector walk off.

The threads test can now require exact equality. I'll add a test that compares the vector walk with the plain walk, pixel for pixel, on a noisy seeded loop of 60000 points. The loop includes NaN breaks and long jumps that cross the clip's edges, so both paths and the handoffs between them get exercised. It should also check that the picture is busy, with more than 20000 inked pixels, so that an empty match cannot pass.